When a number field or a leave-checked line edit refuses its entry, the box turns a fixed light red. Each widget hard-codes that colour on its own, so the two can drift apart. On a dark theme the red box may also leave the text hard to read. Refused boxes should share one warning look that stays readable under the active theme.

Today, when `NumberFieldCheck::Leave` finds a problem, it copies `field_->palette()` and sets only the Base role to the file-local `kRefusedBackground` (255, 128, 128). `LeaveCheckedLineEdit::ShowRefused` does the same with its static `RefusedColor()`. Text and other roles keep whatever the theme supplies. Building on the widget's current palette also means any earlier changes to it are carried into the refused look. So there are two copies of one colour, and neither takes account of the text drawn on top.

I will move the refused look into one shared helper in the platform widgets area and call it from both places. Each caller passes `QApplication::palette(widget)`, so the look is built from the theme's palette for that widget class, not from whatever the widget currently has. Then `kRefusedBackground` and `RefusedColor()` can go, but any other users of `RefusedColor()` still need a look. I also need to check that `QApplication` is included in both files. The path that accepts the entry still resets with `QPalette()`. A test should check that both widgets show the same refused palette, that text stays readable on a dark application palette, and that accepting the entry afterwards restores the default.